Dates in property lists only survive reading and writing within roughly 1901 to 2038. Older or later dates come back wrong, or cannot be saved at all. Callers also have no way to tell ahead of time whether outside text can be stored. Dates from year 1 through 9999 should round-trip exactly. Text that XML cannot carry should be detectable before it is kept.

Today the PLIST_DATE case reads the value with plist_get_date_val into two int32_t values and adds them to a static 2001-01-01 reference date. libplist stores 64-bit seconds but hands them out, and takes them in, only as 32 bits. So anything outside about 1901–2038 is lost, which is probably why a 2200 date was listed as unwritable. Since libplist's XML text carries the full range, I'll route dates through that text instead. dateOfNode serializes the node and parses the <date> element, allowing years of one to four digits because years below 1000 lack leading zeros. dateNode builds the date from an XML snippet. Both reject anything outside years 1 to 9999, and reading an out-of-range date fails with NotAPropertyList. The header comment states that range.

The private representableInXml check becomes public as canHoldString on PropertyList. It rejects control characters other than tab, newline and return, rejects U+FFFE and U+FFFF, and requires valid UTF-16. That lets code that takes in outside text check it before keeping it. The implementation file needs a matching definition, and existing callers of the old helper need a look.

Tests should pin down several things. Dates in years 1, 1900, 2200 and 9999 must round-trip. Year 10000 and year -1 must be refused on write. A hand-written "1-01-01" must read the same as "0001-01-01". Strings should be sorted into those held and those refused, including a lone surrogate and U+FFFE.